The export errors written when the nomogram picture file cannot be saved always come out in English. This happens even when the rest of the program is shown in German, French or Spanish. These messages should follow the user's language like every other message the user sees, so a failed export reads the same way as the rest of the program.

Today `writeFile` builds its two failure messages with `QStringLiteral`. One is the "cannot write … : the nomogram could not be drawn" case, when `render` returns nothing. The other is the "cannot write …: %2" case, which carries the `QSaveFile` error string. Literals never pass through a translator, so these stay English even though the application now installs translators at startup. The export loader next to this code already translates its own messages under the "Export" context through a small `Q_DECLARE_TR_FUNCTIONS(Export)` helper. I want these two strings to land in the same context, so translators see every export message together.

These are free functions, not QObject members, so `tr()` is not available. I call `QCoreApplication::translate("Export", …)` directly and add the `QCoreApplication` include. I could copy the helper struct, but one direct call per message is lighter here. The `%1` and `%2` placeholders stay, so translations can move the file name and the reason around. The reason from `errorString()` is already localised by the translator the startup code tries to load for Qt's own strings, if it is found. A test should run under a non-English translator and check that a failed write returns the translated text with the file name filled in. The string extraction setup probably also needs a look so these messages are picked up under "Export".